An events-only recording needs the file laid out, or checked against the settings, when acquisition starts, before any run exists. A run may begin later or never. Today that layout happens only as part of starting a run. The capture path has to be able to prepare the file without opening a run.

Today `RecordingWriter::beginRun` ends any open run. If the file is not yet laid out, it calls `file_->layOut` with the settings, driver library, program version, calibration and units, and sets `lastSync_`. Otherwise it calls `checkShape`. Then it builds the summaries and the new run's row. For an events-only recording a run begins only when an event is captured, so the file would stay unlaid until then. A mismatch between the settings and an existing file would also surface late.

I will move that laid-out-or-check branch into its own public method, `layOut(settings, now)`, and have `beginRun` call it so that a run's start behaves as before. Calling it twice is harmless, because the second call only checks the shape. `lastSync_` is still set only on the first layout. The header needs the declaration. The event-capture code probably calls this at acquisition start. Tests should pin down that captured runs hold exactly the blocks around each event and that ordinary runs are unchanged.